The stamping driver cannot open password-protected PDFs because it never passes a password. Users should be able to give a file holding the password, or "-" for standard input. A wrong password should be reported as such. Documents whose permissions forbid changes should be refused.

Today `CPDFDriver::OpenInput` checks that the input exists and then calls `m_lib.OpenDoc(inputFile, nullptr, error)`. An encrypted document therefore fails with the generic "cannot open PDF Document" error. I am adding a free `ReadPassword` function, declared in the header so it can be tested on its own. It returns the first line of the file without the newline and strips a trailing '\r'. It returns nothing when the file cannot be opened. An empty file still yields an empty password, not nothing.

`SetOptions` stores `options.passwordFile`, and `OpenInput` reads the password once per input. With "-" and several inputs, each open probably consumes the next line of standard input. That behaviour still needs a look. An unreadable password file is reported as "file not found", like the input.

To tell a wrong password apart, I compare `error.Message()` with "incorrect password". That depends on the library's wording, which I should confirm. After a successful open, I check `MayModify()` and, when it is false, reset `m_doc` and fail, since stamping writes changes.

The option parsing that fills `passwordFile` also needs checking. Tests should cover:
- CRLF handling
- a missing password file
- the wrong-password message
- refusal of a document whose permissions forbid changes